When the program is started with a file to edit and that file has unsaved edits, choosing Exit from the main window does not give the user a proper chance to stay. Cancelling the "Save now?" question should keep the program running, with both the main window and the editor still open. No settings should be written to the config folder, and the file on disk should be left untouched. This matters because the user has just said not to leave. Going on to quit, or half-quitting and saving settings anyway, drops their choice and may cost them their edits.

Today TMainForm::closeEvent goes straight to its settings-saving path. On the first close it sets FSettingsSaved and writes the configuration, including a value still being typed. The editor window beside it is left to deal with its own unsaved edits, so its "Save now?" prompt probably comes too late or has no effect on whether the main window closes. A Cancel answered there cannot stop the exit, and the settings are already on disk.

The fix is to ask the editor first. At the top of closeEvent I call CloseIniPadForm(). If it reports that the user cancelled, I ignore the event and return before touching FSettingsSaved or writing anything. Putting the check in closeEvent, and not only in ActionExitExecute, means every route that closes the main window gets the same question. It also keeps the settings write from happening ahead of the decision. I still need to look at CloseIniPadForm to confirm it returns false exactly on Cancel and true on Yes and No. I also need to check that it does nothing harmful when the editor has no edits or is already closed, because the later close in the test depends on that.

The test starts the program with a small ini file and types one character into CodeEdit1 so there are unsaved edits. It answers the first message with Cancel and calls ActionExitExecute. It then pins down several things. The first message text is exactly "edit.ini not saved.\nSave now?". Both windows are still visible. The config folder is byte-for-byte unchanged, which I check by comparing a recursive snapshot taken before and after. Finally the test switches the answer to No and closes both windows. The file on disk must still hold its original bytes, so neither Cancel nor No saved anything. The file's header comment also needs to mention this new case.